The window offers no way to switch the interface language. A user who wants English instead of Chinese, or the other way round, has to edit settings by hand or relaunch with other options. Both picture views' context menus should let the user choose Chinese or English, with each language named in its own script. The choice should be remembered for the next start. If the settings cannot be written, the user should be told which file failed, in the status line.

Right now Formmain builds its pictures, smoothing and PlayerSettings, and it reports PlayerSettings::notSaved through setStatus beside m_label5. Nothing in the window writes the language, although rememberLanguage exists. I am changing rememberLanguage to return the settings file's name on failure and an empty string on success. That gives the status line something concrete to show, instead of the bare bool it returned before. The Command table gets Chinese and English entries. Their tooltips say the switch takes effect at the next launch, so the menu only needs to store the choice and report it.

I am putting the menu logic in its own LanguageMenu object. It is built from m_actions and settingsFile, and Formmain only wires it up: the menu's action goes at the end of both m_picture1 and m_picture2, and its said signal goes to setStatus the same way notSaved does. The menu has to exist before anything reads languageMenu(). A test should trigger each language action and check that the stored value changes and a note arrives. It should also check that an unwritable settings file produces a note naming that file.